The one-versus-two-thread comparison scene only exercises boxes dropping onto a table and sounding as they land and slide. It never runs the control pass, and that pass reads another body's state and points from the other calculation thread. The scene should also hold a clock-driven fixed body with a key-driven joint to a second box. That way the multithreaded consistency check covers actuation as well as contact sounds.

SoundingScene builds a table and several boxes with crash and slip sound modes, sets calcThreadCount to the requested thread count and starts the calc threads. The test then compares the sound sums from one thread and from two, allowing for the order of the additions. Nothing in the scene moves by the clock or by a key. So the control pass, which reads a partner's state and joint points and may do so from the other thread, never runs under the two-thread schedule. A race there would go unnoticed.

I plan to add a fixed lifter (RHO = -1) with clock moves along x and z. I will join a second box to it with Join4 and put a RotateJointByKey actuation on that joint. Holding 'R' down through the scene's keys keeps the actuation active every pass. I want a rotation with a nonzero load coefficient so the load term really reads the partner's points. I am adding this to the existing scene instead of writing a separate test, because the sound sums already serve as the cross-thread comparison.

The hung box probably needs checking for overlap with the table, so it does not add crash sounds that vary between runs. I also need to confirm that the lifter's motion and the held key are deterministic in both schedules. Otherwise the two-thread sums would differ for reasons unrelated to threading.